The Python module needs a sensitivity entry point alongside run, sweep and fit. It should accept the same solver options as a plain run and name inputs by the same keys as m[key]. Bad options or keys must raise the same errors that run and m[key] already raise.

Today the run binding turns RunOptions into SolverSettings through ReadSettings. That function sits in an anonymous namespace, so only code in that file can use it. It gathers the solver, speed, rtol and layers texts and passes them to ReadSolverSettings, and it throws ValueError carrying the status text on failure. The new sensitivity binding, registered with BindSensitivity, needs exactly these settings. I could copy that reading into the sensitivity file, but then the messages and error kinds would drift apart. So I move the function out of the anonymous namespace under the name ReadRunOptions and declare it in the run header. The comment records its contract: ValueError for a bad value, and TypeError for a value of the wrong type, which probably comes from the ChoiceText and ToleranceText helpers. RunModel then calls the new name.

The model side changes the same way. FindKey becomes FindKeyInput, which is public and returns a KeyInput. Besides the display text, that KeyInput carries an InputName, because studies need the table title, the component and the row. A test should check that a sensitivity call given a bad solver string, or a non-tuple key, raises the same exception class and message as run or m[key]. It should also check that run's behaviour is unchanged after the rename.